In a transport stream, a packet can be sent twice with the same continuity counter and the same payload. When such a repeated packet holds bytes of an SPS, editing that SPS in place changes only one copy, and the other copy keeps the old bytes. That SPS should be listed as not changeable, with a clear reason, and the class documentation should say so.

Today the TS parser already treats a packet with the same counter as the last one and no announced discontinuity as a possible duplicate, and it checks that through Duplicate on the payload. A duplicate is read once, which is right for parsing. But an SPS whose bytes lie partly in that packet is still marked changeable. An in-place edit would rewrite one copy and leave the other with the old bytes, so a decoder could end up with either version. Per PID I already keep PesRows for the PES CRC case. I will add PacketRows, the changeable rows whose SPS ends in the last packet read. When the following packet turns out to be its duplicate, a new Duplicated step marks those rows, and any SPS still being collected, as not changeable, using the message SSpsInDuplicate.

Remembering rows per packet keeps memory bounded, in line with the class comment. The comment has to describe both things: a repeated packet is read once, and an SPS in it is listed but not changeable. A test should build a TS, probably with MakeTransportStream, repeat a packet that holds SPS bytes, and check that the SPS is refused with this reason. A second case should repeat a packet that holds no SPS bytes and check that the SPS stays changeable.